The table page and the plate page are bare widgets that the main window builds and then wires up by hand. For example, the window itself hands the table page its menu items. I want each of these pages to be a self-contained object that owns its own setup. The window and its collaborators should work with those objects rather than with raw widgets. Tests, benchmarks and the demo program must still be able to switch to either tab and locate shapes on the plate page.

Today TWel_Kor keeps tsTabela and tsMikroplytka as plain widget pointers. Everything that touches them relies on that. Tests pass the pointer straight to pcZakladki->setCurrentWidget. They give it to mapTo when sampling a legend shape's pixel on the grabbed page, and they compare it with Clock1->parentWidget(). The constructor dereferences both pointers to build ReportPages and tsTabela to build OutputCommands, then calls tsTabela->UseMenuItems itself. Once these members become owning page objects with operator->, none of those uses compile implicitly. The menu wiring probably moves into the page's own construction.

I keep two explicit accessors rather than one implicit conversion, because the two uses need different widgets. tab() is what the tab control switches to, and it is probably a container around the page. get() is the page form itself, which is the real parent of Clock1, sMaksymalna and sMinimalna. mapTo needs an ancestor of the shape, so handing it the tab container could give wrong coordinates. The Clock1 parent check must use get() for the same reason. In this test file, the analysis test switches with tab() and the picture test maps with get(). The other tests, fixtures, benchmarks and the demo main need the same edits. The legend-pixel comparison and the dial-parent assertion should keep passing unchanged, which shows the two accessors point at the right widgets.